When a paste or archive insert brings in a whole table, the undo record is supposed to cover that table from its first grid position to its last. Right now this happens in two steps. The first finds the table and checks that it came whole. The second looks the child up again and works out the range on its own. The two steps can drift apart, and the second repeats the type and row checks. I want one step that both decides the table came whole and produces the range. Undo behaviour should stay the same.

Today TableThatCameWhole returns a child index, or -1. It bails out if the insertion end has no path pairs, if the table count is not exactly one more than before, if the child at the front pair is not a kObjectTable with rows, if the caret from PathToTablePos is not on the grid at GridEnd's row and y, or if the characters outside the table exceed kSplitChars. InsertFromArchive then calls WholeTableRange with that index. That function re-fetches the child, repeats the table type and Rows() checks, and builds a range from grid position zero to GridEnd(), prefixing both ends with the child index. The duplicated checks cannot fail after the first function succeeded. The split also means the range end comes from a second GridEnd() call instead of the bottom value that was just compared against.

I'll fold the range construction into TableThatCameWhole. It will return bool and take an out-parameter CVedTextRange*. On success it resets the range, fills start from TableCaret{kCaretOnGrid, 0, 0, 0, 0} and end from the already computed bottom, prepends kTagChildIndex with the child to both, and returns true. I'll drop WholeTableRange entirely rather than keep it beside the merged function. Nothing else in this file appears to call it, but I still need to check the project for other callers. The header declaration must change to the new signature, and the WholeTableRange declaration must go.

At the call site, the condition becomes deletion.changed == 0 && TableThatCameWhole(countsBefore, inserted, &wholeTable). Short-circuiting keeps the old rule: with a nonzero deletion, the table check is never run. wholeTable is written only on success, and it is read only when tableCameWhole is true, so leaving it untouched on failure is fine. The char-count test keeps its meaning: the old version returned the child when otherChars <= kSplitChars, and the new one returns false when the count is > kSplitChars.

Tests should cover four cases. First, pasting a whole table still logs rangeStart and rangeEnd spanning the table from its first grid caret to GridEnd. Second, when the inserted end is inside the table but not at the bottom row and y, no whole-table range is used. Third, when extra text beyond kSplitChars comes with the table, the normal range stays. Fourth, when the insert also deleted content, the whole-table path is skipped. Undo after a whole-table paste should restore the document exactly, joining the split text again.